A streamed output held back because the runner's whole send backlog is at its bound can stay stuck after the backlog has in fact drained. Several loops share the backlog. If others refill it before the held-back loop looks again, that loop finds it still above half and keeps waiting. A loop waiting for the backlog to come back within its bound has the same problem. Every wait should end once the condition it waits for has occurred since the wait began, even if the condition no longer holds. That way one loop cannot starve while others keep the backlog full.

Right now wait_for_send_room waits on the runner-wide part until backlog.drained() is true. wait_for_backlog waits until !backlog.exceeded(). Both check the current state when the waiter wakes. The backlog's update path notifies kRunnerDrained or kRunnerWithin when a change crosses half, or crosses back within the bound. But that notification is an edge, and the predicate tests a level. Other loops are still running and may queue outputs between the crossing and this loop's check. So the loop sees the backlog full again, concludes nothing has happened, and goes back to sleep. Under steady load it can keep losing that race.

My fix is to make the edge itself observable. The backlog keeps two atomic counters. It increments drains_ each time it crosses down to half and withins_ each time it comes back within the bound, in the same branches that already set the notification bits. It exposes them as drains() and withins(). A waiter reads the counter before it starts waiting and goes on if the counter has changed or the level condition holds.

Another option is to hold some kind of ticket or reservation so refills cannot slip in. That would add ordering between loops that the design avoids. The counter is cheap and fits the existing "until half of what held it is gone" rule. In wait_for_send_room I read the counter only after the early return, so the wait starts from a known point. A crossing just before the read is not lost, because the level check still catches it. The header comment needs a note that the crossing may have happened since the wait began.

A test should fill the backlog and drain it to half. It should then refill it from another loop before the waiter runs, and assert that the waiter proceeds. A matching test should cover the within bound.